When a USB bridge device is unplugged at the moment a client asks to change an interface's alternate setting, the process can later abort. With older libusb releases, a set-alt-setting call that runs into a disconnected device leaves the handle's internal lock in a broken state, and closing that handle afterwards kills the program. A second problem shows up under fd-tracking test layers such as umockdev: a handle close racing a handle open can reuse a descriptor number and confuse them. Unplugging mid-operation should report the device as gone and never take the whole process down.

Right now setInterface claims the interface if needed and then calls libusb_set_interface_alt_setting directly. On LIBUSB_ERROR_NO_DEVICE it marks the attachment dead and returns WD_DEVICE_GONE. Later the Attachment destructor releases the first interface and calls libusb_close on the handle. libusb before 1.0.27 unlocks a handle lock it never locked when the alt-setting call meets a disconnected device, so that close aborts the process. Nothing in our error path can fix the handle's state once this has happened.

I want two defences. The first is to avoid the bad path: before calling set_alt_setting I check whether libusb still lists the device, and if it doesn't I treat the call as LIBUSB_ERROR_NO_DEVICE without touching the handle. I'll add a `listed(libusb_device*)` helper that gets the device list, searches it for the pointer and frees the list. If getting the list fails, it returns true, which lets the real call go ahead and report the error itself. A pre-check can't close the race, though, because the device can leave during the call. The second defence covers that case. If the call returns NO_DEVICE and the device is no longer listed afterwards, the handle may be broken, so I mark the attachment to park its handle. When the device is still listed, it was there the whole time and the handle is fine. I only park when libusb_get_version reports 1.0.x with micro below 27. Newer libusb doesn't have the bug, and parking there would leak handles for no reason.

Parking means the destructor skips release and close and instead pushes the handle onto a process-lifetime vector guarded by a static mutex. That vector is allocated with new and never freed, so it is never destroyed at process exit and nothing frees or closes the parked handles. A handle parked this way is never used again, and the leak is bounded by how many racy unplugs happen. I considered closing only the fd behind the handle or skipping close entirely on every NO_DEVICE. The first reaches into libusb internals. The second would leak on every normal unplug, even on fixed libusb versions.

The open/close race is separate. A close on one attachment can run at the same moment as libusb_open on the next one and reuse the same fd number, and umockdev's fd tracking gets confused when that happens. I'll add openCloseMutex_ to the backend, pass a reference to it into each Attachment through its constructor from chooseLocked, and lock it around release+close in the destructor and around libusb_open in ensureOpen. This works because the backend outlives its attachments. That should probably be double-checked for any attachments still held by in-flight ops at shutdown. The parked path doesn't need that lock, since it never closes anything.

I'll also change the markDead call in setInterface to take `attachment` directly, because the local reference already refers to op.attachment(). The parkHandle flag is written only in setInterface, while the op holds the attachment, and read in the destructor. That is probably ordered by the shared_ptr's last release, but I should confirm nothing else reads it.

For tests, I want a case where the device is unplugged before setInterface and check that the result is WD_DEVICE_GONE and that set_alt_setting is never reached. I also want an unplug during the call on a pre-1.0.27 libusb, checking that teardown doesn't abort. On a newer libusb, the handle should still be closed normally. Finally, a test under umockdev should run repeated attach/detach cycles with concurrent reopen and check that no fd confusion shows up.